ConfigurationManager and several sibling managers and statistics classes are hidden process-wide objects. They are created lazily on first use and torn down by hand. Their lifetime, teardown order and test isolation are hard to control. Each should be an ordinary object that its owner creates and destroys explicitly.

Right now ConfigurationManager::getInstance takes s_instanceLock, news up an instance on first call and returns the raw pointer. destroyInstance deletes it and nulls it. Anything that cached that pointer keeps a dangling one after teardown. COBS, for example, grabs ConfigurationManager::getInstance() and Signaller::getInstance() in its constructor and holds them in members. The same lazy pattern is repeated in EventListManager, DynamicStatistics, COBS, TPRStatistics, HDLCStatistics, CommsStatistics and Configuration. So creation order is decided by whoever calls first, and teardown order by whoever remembers to call destroyInstance.

I'm deleting the accessor pair and the static pointer outright rather than keeping a thin forwarding wrapper. That way the compiler points at every remaining caller, and each one has to receive its instance from its owner. The header declarations must go too. COBS's constructor no longer fetches its collaborators, so how m_catalogue and m_signaller get set still needs a look. s_instanceLock stays in the unnamed namespace, and I need to check whether anything still takes it. Configuration's lock comment mentions load re-entering while getInstance holds the lock, so that wording probably needs revisiting. I'm also applying the usual formatting cleanups in these files. Tests should show that two separately constructed managers don't share state, and that destroying one leaves nothing global behind.